On high-DPI desktops, the SDL backend only scales when YALO_SCALE is set by hand. When it does scale, it blows up low-resolution pixels, so text and lines look blocky. The backend should find the scale on its own, from the usual desktop settings or the display's DPI. The toolkit should then draw directly at screen resolution, so output is sharp. YALO_SCALE should still take precedence.

Today the SDL state keeps a `scale` read from YALO_SCALE. Each window's `pixels` buffer holds the client area in platform pixels. `blit` takes a rectangle in platform coordinates and replicates each pixel scale x scale while copying to the SDL window surface. That replication is why everything looks coarse. Rendered glyphs and antialiased edges are stretched instead of being rasterized finely.

I am moving the scaling into the common layer. Its surfaces, the rasterizer's block and wide-pen helpers, and `font_glyph` with a `k` argument will draw at k times resolution. The backend then receives pixels that are already at screen resolution. So `pixels` becomes screen pixels, `width`/`height` measure that finer buffer, and `blit` becomes a plain copy whose rectangle is in screen pixels of the client area. It no longer needs the state, and I update the comments to match. `scale` stays, because window geometry and pointer positions in sdl_events.cpp are still converted with it. Its origin moves to the shared scale chooser, so the comment should no longer name YALO_SCALE alone. A test should check that `blit` clips to the buffer and copies one-to-one at k > 1.